Scripts that drive the renamer have to scrape its aligned, paged, human-facing output, and that output hides entries depending on /v. I want a stable machine-readable mode under --porcelain, with /z for NUL endings. It should print exactly one tab-separated record for every entry the run meets, giving status, old path, new path and reason.

Today reportResult formats a line per kind through the formats table and drops it when that kind's display flag is off. countPassedOver only bumps counts.leftAlone and takes no argument, so entries the /f or /fd kind filter skips never produce any output and carry no path. For the script mode, reportResult has to write a record before the display check, so that /v no longer hides anything. countPassedOver needs the entry's path, and handleFound has to pass entry.path. I am documenting the record format in the header and changing the declaration there. Reusing the aligned layout with a different separator would still carry padding and paging, and those belong to people reading a screen. runCommand should turn off pauseMode, showSkipped and showSummary when porcelain is set.

Paths go through platform::systemText, with a fallback to the raw bytes when conversion fails. The new path is the old path's directory part joined with newName, and that field stays empty when there is no new name. Under testMode the renamed status reads would-rename. Tests should check that filtered entries still produce "left" records, that /z ends each record with NUL, that a stranded entry gets "left as" plus its name, and that no summary or pager output is mixed into the records.